When a popups file is opened, the outline lists nothing, because a popup file has no "menu" header to hang its entries on. Its top-level menu items should appear in the outline, just as menus in a remote script do, so that large popup files can be navigated.

checkMenuLine already works out each item's label, the text up to the colon or brace, trimmed. It then only formats event words as menu items. In a remote script the outline entry comes from the menu header. A popups document has none, so nothing feeds the outline. My plan is to have the checker, which now knows the document kind, record a popup item block when the kind is Popups and the line sits at depth 1. I don't want to invent a synthetic header. The block records the label and its position, and that needs a new setPopupItemBlock helper beside setMenuBlock.

Some lines have to be excluded. Empty labels, dotted submenu lines and "-" separators are not outline entries. Event words such as those the existing MenuWords::isEventWord check recognises are not entries either. A test should feed a popups document with a top-level item, a dotted child, a separator and an event word, and check that only the top-level item reaches the outline. The same lines in a remote document should add nothing.